The "重置此网站的权限" entry in the page context menu does more than forget the site's remembered answers: it also pushes a reset into the engine through whichever page the menu was opened on. Resetting should only clear the shared store's answers for that site, independent of any page.

Today the menu action captures a QPointer to the view's page and calls forgetSitePermissions. That clears the site in sitePermissions(), then, if the page is still alive, calls setFeaturePermission with PermissionUnknown for Notifications and Geolocation on the site's origin. That part depends on a live page and on an engine call whose effect with PermissionUnknown I don't trust, so I drop it. The action captures only the site and calls sitePermissions().forgetSite(site) directly.

With no callers left, I delete forgetSitePermissions and its declaration and comment from the permission handler, after checking that nothing else in the project still uses it. The menu file then needs permission_store.h for PermissionStore, and QPointer is no longer needed. One caveat remains. The removed comment says the engine keeps the answers it was given while it runs. So after a reset, notifications and geolocation may probably not be asked again until restart, and I should confirm how the engine behaves here. A test should pin down that triggering the action empties the store's entry for the site's key and works whether or not the page still exists.